Several lines in the database source no longer match the project's formatter output. These include the earlier-layout error message in Database::Open, the item query in PackItemRows, and the call_once line in RandomBytes. Related sources, a header and tests have the same drift. Reformat them so a formatting check passes and real edits stand out in review. Behaviour must not change at all.

The code itself works. The message for a read-only open of an older schema, the SELECT over item ordered by note and ord, and the pthread_atfork handler that sets t_random.used to 512 all do what they should. The problem is layout. The RandomBytes line and the item query in PackItemRows run past the column limit the formatter enforces, and the error message in Database::Open breaks its arguments where the formatter would not. Other files show the same pattern: the RunSql calls in the note code, a couple of test expressions, and trailing comments in the Database and NoteRow declarations whose alignment has drifted. The sensible fix is to run the formatter and accept its output rather than hand-wrap each spot. Hand-wrapping would drift again on the next format pass.

The edge case to watch is string literals. The pieces of the error message must keep their exact text and spacing, so the reported message stays identical. No test should need new assertions. The existing suite, including the bulk-commit and JSONL tests whose expressions are only rewrapped, should pass unchanged. A clean formatter check across the tree confirms nothing remains misformatted.